The test suites each carry their own copy of the helper that picks a free loopback port. The copies differ slightly in which address they listen on and sit in different namespaces (e2e::, service::, kelcon::test). Some suites also duplicate settings presetting and CAN-frame helpers. Tests should share one definition of each, so that a fix or a change in behaviour applies everywhere and the suites stop drifting apart.

Today this MQTT test file asks e2e::freePort() for ports: for the broker port in SetUp, for the "portremot" preset, for the second broker in the dialog test, and for the backlog test's broker. Other suites do the same with their own copies. One listens on QHostAddress::LocalHost, one on LocalHost with port 0, and one on QHostAddress::Any. The service tests call a service:: version. So the idea of a free port depends on which copy a test happens to reach. I am moving the helper into one shared header in the core test directory and having each suite include it. Call sites then use an unqualified freePort(). I could have kept e2e::freePort as the canonical copy, but the core header is the natural common base, since e2e, service and unit suites all reach it.

The probe still releases the port at once, so two calls can return the same number. The existing while-loops that retry until the ports differ stay as they are. Elsewhere I still need to check that the unqualified name resolves from every namespace and that no old copy is left behind to cause an ambiguous call. The existing tests compiling and passing is the check, since behaviour should not change.